Staging a project for delivery reads each project file from the platform one request after another. For projects with many files this is slow. The files should be read together in a single batch, with the same bytes and the same skipping rules as today.

Today stage_project walks the listed paths and skips any that are not project files or whose last segment is not a plain file name. It then calls fetch_page_file for each remaining path in turn, and skips any that return nothing. A .kicad_pcb that is valid UTF-8 then has its model paths rewritten. Each call is a separate round trip, so the cost grows with the number of files. The batch module already has fetch_page_files_text, but that converts bodies lossily to UTF-8, and I need the raw bytes here because binary files pass through untouched. So I split out a raw fetch_page_files with no lossy conversion, and fetch_page_files_text becomes a thin wrapper over it.

In stage_project I first build the list of requests, using the same two filters as before and no ref. I fetch them in one batch and then index the results by position. Files that fail still just get skipped. A test should check that binary bytes and the .kicad_pcb rewrite come out the same as with per-file fetching, that a missing file is skipped, and that filtered paths are never requested.